On the cap's elevation, the fans leading to the side bars' mark circles are sometimes missed, so a framed mark can still sit on a fan. Separately, a title crowded by text at the top of a sheet stays crowded because there is no room above it. Both should come out clear.

Today ReadMarkedBars walks the elevation entities itself. It picks out lines and circles on the "08-标注" layer and builds the fans from them. The labels pass already reads lines and circles around the labels into `drawn`: the marks' lines and `drawn.circles`. That pass is probably the fuller source, so the fans should come from it. ReadMarkedBars will collect the elevation's ids alongside its bars, keep `drawn.markLines` whose id is among them, and pair them with `drawn.circles` in FansOf. That means SpreadLabels has to pass `drawn` through, and the header needs a forward declaration of DrawnAround. The fan handling in HoldTheFans is also changing to hold the fans in every mark's placer. I still need to check that those callers agree with the new signature.

In step 9, LiftCrowdedTitles will gain a fallback. When the sheet has no room above a title (a detail at the sheet's top), whatever stands under it in its item, down to the item's next title, moves down instead, as far as the sheet has room there. I will update the comment at the call site to say so. Tests should pin two cases: a fan line that only `drawn` carries still blocks a framed mark, and a top-of-sheet title gets its content pushed down rather than left crowded.